NearestEdgeDistance is slow on long lines, and it hides real hits: when one side of the midpoint has an edge farther than 10 and the other side has none, it reports 10. It should report the true nearest hit, and run faster.

Today NearestEdgeDistance walks from the midpoint toward each end. Each walk starts at 10, and each pixel is read through the bounds-checked PixelOrZero. It returns the smaller of the two results. So a side with no hit still reports 10, and that masks a real hit at, say, 15 on the other side. The walk toward A also covers its whole length, even past any distance that could beat towardB. I walk toward B first. I then pass its result as both the limit and the no-hit value for the walk toward A. The i-th pixel of a walk is at least i pixels from its start, so the walk can stop at that limit without missing a closer hit. When both ends are inside the image, every pixel is too, so I can read rows directly instead of through PixelOrZero.

The test should use a 40-pixel line with a single hit 15 pixels from the midpoint toward B, and expect 15. Adding a hit 12 pixels toward A should give 12. The existing midpoint-outside-the-image case must keep passing.